The backup screen ("Sauvegardes") opens as an empty window, so there is no way to save or restore the practice's database from inside the application. It should let the user pick a backup folder, which is remembered in the settings and shown on the screen. It should copy the database file into that folder and put a saved copy back in place of the live database. Each outcome needs a clear French message. Captions must show the real paths, even ones that contain an ampersand. Without this, a lost or damaged database has no path to recovery.

Today the Form21 constructor only sets the window title to "Sauvegardes" and does nothing else. Nothing is laid out, nothing is read from the settings, and there are no actions. I need to build the whole screen. The steps are choosing the folder, backing up and restoring. The copying itself probably belongs in the backup engine: backupDatabase, restoreDatabase and backupFileIn. The screen only gathers paths, calls those, and reports the result.

I lay the screen out as three group boxes, Frame1, Frame2 and Frame3, plus a bottom row with the image and a Quitter button. Every widget gets the object name the tests look up: Label1, Command2, CmdSauve, CmdRestaure, Command1. At construction I read Settings::databasePath() and Settings::backupFolder(). The folder label shows the backup folder. The two big buttons spell out source and destination; the backup button's caption is joined with CR-LF line breaks. A folder name can contain "&", and a button caption would otherwise turn that into a shortcut marker. So every path in a caption goes through a small helper that doubles the ampersand. The label is plain text and needs no escaping. Wrapped captions sit flush against the button edge in the default style. After setting the text, I widen each button slightly beyond its size hint and call adjustSize().

Choosing a folder goes through Dialogs::chooseFolder and is converted to native separators. The label and the backup caption are updated, and the folder is persisted with Settings::setBackupFolder. If saving the setting fails, that is explained to the user, but the screen still keeps the folder for this session. What the screen shows after the chooser is cancelled still needs a look against what Dialogs::chooseFolder returns in that case. A test should pin it.

For the backup I re-read the database path right before copying. With a blank folder, backupFileIn would yield no target, so I refuse up front with "Sauvegarde non effectuée" and a hint naming the folder button. Nothing is written in that case. Otherwise I copy under a wait cursor. The cursor is held by a scoped object, so it is restored however the copy returns. Then the screen shows "Sauvegarde terminée" or the failure with the engine's reason, and closes in both cases.

Restore reads the "SAUVE" value straight from the settings rather than the member folder. When that value is blank it falls back to applicationFolder(). I restore under the same wait cursor. On failure I show "Erreur à la restauration, restauration non éffectuée." with the reason and leave the screen open. On success the engine may report where it kept the replaced database. If so, I name that file in the message; otherwise I just confirm "Restauration terminée". Then I close. The header needs the new private members and slots. I also need a comment stating that the main window closes the shared database before opening this screen and reopens it afterwards. That ordering is what makes overwriting the file workable.

Tests should cover:
- the captions at load, including the CR-LF layout;
- choose-then-backup producing a matching file;
- cancelling the chooser;
- backup with no folder writing nothing;
- a failed backup leaving the previous backup intact;
- a backup into the database's own folder being refused;
- backing up and restoring while another connection holds an open write transaction;
- a restore round trip, checked by counting ACTES rows;
- a restore with no backup file, and with unsound files;
- a restore with no setting reading the application folder;
- the quit button.